The C++ sources don't follow one formatting style. Braced initializer lists have no inner spaces, so we get {a, b} here and { a, b } there. Long declarations wrap in different places, and templates put `template <typename T>` on the same line as the declaration. Reviews and diffs keep filling with whitespace noise. Please bring the code, the tests included, in line with the project's agreed formatter style. Behaviour must not change.

In this file the ScreenBounds constructor fills `corners` and `edges` with braced lists that have no inner padding. `generateRandomWalkPath` breaks its parameter list after `int steps`, and the loop appends `PathPoint{current, now, speed}` without a space before the brace. None of this is wrong. It simply isn't what the configured formatter produces. I'd rather run the formatter over the whole tree than hand-edit the few spots I notice. Hand edits would drift again, while a formatter pass is reproducible and sets one baseline.

The formatter's output has a few traits. Braced initializers get inner spaces and a space after the type name. A long parameter list fills up to the column limit before it wraps. A wrapped assignment puts `=` at the start of the continuation line. `template<typename T>` sits on its own line. Include order gets sorted too, which moves `pet/WindowManager.h` into alphabetical position. That is harmless only if no header relies on include order, so the headers probably still need a quick look. Since nothing semantic should move, the existing RandomWalk, InteractionHandler and ProgramRun tests should still pass once reformatted, and they are the real check. A format-check step in CI would keep the style from drifting again.